An entry's figures are copied field by field twice in the collocate code: once when an entry is turned into its stored 32-bit record, and again in the other direction when a read record is adopted. The two lists must match exactly, yet nothing ties them together. Anyone adding or renaming a figure has to remember to edit both, and a slip would silently drop a value on save or on load. I want one shared description of the figures that both directions use, with stored bytes and round trips staying exactly as they are now.

Today `TCollocateEntry::Record()` builds a `TCollocateEntryRec32` by assigning each field from `rec` in turn. The fields are old_association, highest, the totals, n_texts, sw_number, the lemma figures and is_lemmatised, followed by `std::copy` of pad73 and scores. `adoptRecord` repeats the same fifteen transfers with source and destination swapped. The lists agree now, but only because someone kept them in step by hand. The spare bytes are handled apart in each direction: `Record()` copies them from the optional `spare` array, and `adoptRecord` allocates that array only if some byte is nonzero. That asymmetry is deliberate and should stay outside whatever gets shared.

The two sides have different types, `rec` and `TCollocateEntryRec32`, but they share member names. A function template over both types, `copyFigures(from, to)`, can serve both directions. I'll put it in an anonymous namespace in this file because nothing else needs it. I could give the in-memory struct a conversion constructor or assignment from the record type instead. That would touch the header and would still need a mirror for the way back, so the duplication stays in a new place. A plain memcpy is also ruled out, since the two layouts probably differ and the record has the trailing spare bytes. The template gives one list, and the compiler rejects it if either side stops having one of the names.

There is one edge case to check. The `std::copy` calls use `std::begin`/`std::end` on the source and write into the destination array. That only works if pad73 and scores have the same length on both sides, which the current code already assumes. `Record()` still value-initialises `r` before the copy, so the spare bytes are zero unless `spare` is set. The order of the copy relative to the spare handling stays the same in both functions.

Nothing else needs to change for behaviour. The existing tests in the collocate suite already save a list, read it back and compare the bytes. They are being tidied at the same time: the helpers repeated as lambdas become shared `storedList` and `listReadBack` functions. What the tests should pin down is that a read-back list saves to exactly the same bytes, and that nonzero spare bytes still survive a round trip. Those checks would not catch a figure missed by the shared copy.